The parameterised language-font test builds and starts the whole program, with its window, dialogs and keyboard driver, once for every language case, just to check which font key 0 of the language file selects. That makes each case slow and ties a simple mapping check to the full program and its device setup. The mapping from key 0 to family and point size should be checked per language without starting the program. One case should still start the real program and confirm that the chosen font reaches the tooltips, the main window, the key labels and the dialogs.

Right now the parameterised test KeyZeroChoosesTheInterfaceAndTooltipFont writes a UILANG.lng whose key 0 holds the case's language key, or no key 0 at all. It then calls start(), which builds a StormcrestProgram and shows ZnForm3. For each case it checks the family and point size of the program state's interfaceFont, then the family on QToolTip, the window, TntLabel[9] and Form5Warning2's TntLabel1. So every case pays for a full program start and, from stop(), the driver parking calls. The part that actually varies across cases is only the rule from key 0 to a font.

I want to split those two concerns. The rule is really the path the main window takes: suite::LanguageFile finds the file and reports languageId(), core::FontChoice::forLanguage maps that id to a choice, and window::FontFaces::toQFont turns the choice into a QFont. I'll give the LanguageFonts fixture a small static helper that runs exactly that path. Each parameterised case then checks only family and point size against it. The cases stay the same, including the missing key and "abc" falling back to Arial 8. This tests the real chain rather than a copy of it, so if the window's path changes, the helper must follow. I should check that the window really takes the font this way, so the helper doesn't drift from it.

I could instead keep one test that loops over the cases while starting the program. That keeps the cost and gains nothing, since spreading the font to the widgets doesn't depend on which font it is. Another choice is to test FontChoice::forLanguage on bare ids. That would skip the reading of key 0 from the file, including the non-numeric and missing-key cases the test exists for. Reading through LanguageFile keeps the file format under test.

For the spreading, one plain ProgramFixture test with a single language is enough. I'll use 1041, which the cases map to MS PGothic at 9 points and which differs from the Arial default, so a font that failed to propagate would show. It keeps the checks on state, tooltip, window, the tenth key label and the dialog label. The fixture's start() now takes an optional keyboard and decides from that whether stop() parks the driver. Calling start() with nothing should keep the device path as before.

The file-writing logic that both tests need moves into writeKeyZero. It takes a nullable key and writes "0=<key>" only when one is given, followed by "1=MACRO". That keeps the missing-key case expressible. The new includes are FontChoice, LanguageFile and FontFaces. The parameterised test is renamed KeyZeroChoosesTheInterfaceFont, since it no longer says anything about tooltips.

One thing to watch: the helper reads the language file through LanguageFile::find, so that must locate the temp "app" folder without a program running. The fixture's setup probably points the install there already, but I need to confirm it. The tests should pin two things: the family and point size for each listed language, including the fallbacks, and that one program start carries the family to every surface named.